The window tests keep their own copies of the same scaffolding. Several of them redefine how a grid row is written as CSV, how the results grid is read out, and how shown messages are counted. Several also repeat typing a new user's titanium tube into the body and materials windows, opening a project through File > Open, and setting up an isolated program folder. The copies have already drifted: one omits the Tab after each field. I want one shared definition of each, kept with the rest of the desktop test support, so every test exercises the program the same way and a fix lands in one place.

Today the shared test support defines `DesktopRun` with helpers like `Control`, `Item`, `Type` and `Choose`, plus `CopyMaterialsDatabase`. Everything beyond that lives in the individual test files. The result-form test has its own `CsvLine`, `GridCells` and a `Count` over `ScriptedMessages::Texts()`. The recovery process test has a second `CsvLine` and a `GridLines` that joins headers and rows straight into CSV lines. Two files type the tube field by field and then pick "Metals" and "Ti-6Al-4V Annealed" in the materials window. Several tests push onto `dialogs.openAnswers` and trigger `mnuItmOpen` by hand. Each `initTestCase` turns on standard-paths test mode, checks the temporary folder and copies the materials database.

The copies are not identical, and that is the real problem. In the materials test, the typing loop only sends `keyClicks` into each field. The recovery session also presses Tab, which moves focus and lets the body form's edit handling run the way a user's input would. I'll take the Tab version as the single definition, since it is closer to what a user does. That means the materials test's fit check now runs on a tube committed through focus changes. It should still get the same design, but it needs a rerun to confirm.

I'll move the helpers into the support header rather than into a separate test-utility library. The header is already what every window test includes, and `DesktopRun` already owns the messages, dialogs and main form these helpers need. Opening a project and typing the tube become member functions, because they drive the run's own seams. `TypeNewTitaniumTube` returns false when the body or materials window fails to appear, instead of asserting. The recovery child process has no `QVERIFY` and reports failure through exit codes, so a bool serves both callers: the in-process test wraps it in `QVERIFY`, and the process returns a code. That collapses the child's former distinct codes 2 and 3 into a single 2. Any check on the parent side that tells those apart probably needs a look. The free helpers become inline functions: starting a run that opens and analyses a project, counting messages by prefix (named more clearly than `Count`), `CsvLine`, `GridCells`, and the folder preparation taking an optional "no materials" flag for tests that want an empty folder.

Between `GridLines` and `GridCells` I keep `GridCells`. Returning cells rather than finished lines lets the result-form test compare individual cells. The recovery session can still build its lines by mapping `CsvLine` over the rows and joining with CRLF, so its output file should not change.

The header gains includes for `QRegularExpression`, `QTableWidget`, the body form and `MATDBS`. The test files drop those includes and their local definitions, so nothing is defined twice in a translation unit. Every helper is `inline` so the header can go into several test executables without duplicate-symbol trouble. The `static` regular expression inside the inline `CsvLine` is fine, as there is one instance per program. The result-form fixture's `Analysed` shrinks to a call into the shared starter, and its `initTestCase` uses the shared preparation.

As for tests, there are no new behaviours to pin down. The existing suites are the check: the recovery test's comparison of the written grid CSV against the command-line program's output, the materials fit tests on typed and opened tubes, and the result-form grid and message-count checks should all pass unchanged. The one thing I'd watch is the materials test's typed tube with Tab added. Its `QCOMPARE` on `MaterialName` and the analysis after it must still hold.